The paste test table asserts two behaviours we do not intend to promise: converting Arabic-Indic digits and the Arabic decimal separator into "1.5", and a case that only repeats coverage that other rows already give. The table should list only the paste behaviour we actually support.

The data table behind pasteKeepsOneLine gives each row a field name, the field's text with "|" marking the caret, the clipboard contents, and the expected result. The "Arabic-Indic digits" row expects "\u0661\u066B\u0665" pasted into txbToAdd to become "1.5". That means mapping U+066B, the Arabic decimal separator, to a plain dot. Fullwidth digits and the fullwidth full stop are a simple width fold. The Arabic separator probably needs its own handling, which we do not plan to guarantee, so that row pins down a promise we are not making.

The "pasted text that repeats the field" row pastes "1\n2" into "a|1b" and expects "a11b". The "text after the caret stays" row already checks that only the first line goes in at the caret and the rest of the field is kept. This row adds nothing beyond the field's content happening to match the pasted digit, so I am dropping it as redundant. The remaining rows still cover dropping control characters, inserting at the caret, trimming CRLF and folding fullwidth characters. No other change to the test should be needed.